Several test sources, including the file-name tests, are not laid out the way the project's clang-format configuration would lay them out. Expectations are hand-wrapped, case tables are broken by hand, and some trailing comments are padded for alignment. So running the formatter over the tests produces a large diff, and any formatting check fails. The tests should be brought in line with the formatter so that a format run leaves them untouched. Every test case, expected value and comment must stay exactly the same in meaning, so no test's behaviour changes.

In this file the content is fine; the layout is what's wrong. In OutputListingAndStatisticsNames, the first two entries of the case table put the input path, three empty strings and two integers on one line, then the expected vector on the next. The formatter won't keep that. It either fits that braced initializer on one line or gives each of its elements its own line. In ContentsListPlacement there is one short case per line, where the formatter would pack two to a line. The FragmentsFileQueuesOnlyDefinitions expectation is wrapped to line up under the vector's opening brace. In TaggedFileNamesNearTheCurrentLine, the last trailing comment has extra spaces so it lines up with the comments above it.

The cause is that these tests were formatted by hand rather than by the tool. A format check will therefore report every one of these spots. The other test files have the same problem: long EXPECT_EQ calls wrapped inside their second argument instead of after the first, and multi-line string arguments indented under the call. The fix is the same there too.

I could protect each awkward table with clang-format off and on markers. That is worth doing only where a table is a real grid of aligned columns whose alignment carries meaning. I'll use it for the HTML tag classification cases and the preformatted-line vectors in the other test files. Nothing in this file is column-aligned in a way that matters. I'll accept the formatter's output here. Markers would make the file harder to keep formatted later, for no gain in readability.

Some of the formatter's choices look odd, and I'll leave them as they are. The first two file-name cases are written with each argument on its own line, while the neighbouring cases stay on one line. That happens because those two entries don't fit the column limit, and the formatter doesn't split them any other way. The contents-list cases end up two per line, with the last one left alone on its line. The FragmentsFileQueuesOnlyDefinitions expectation moves its second argument onto a new line aligned with its first argument. The trailing comment on the {5, ...} case loses its alignment padding and keeps the usual two-space gap. None of these changes a value, and I shouldn't hand-tune any of them back, or the next format run will undo it.

The tricky part is keeping everything but whitespace the same. That means every string literal, the order of the integer flags in each case, the nested expected vectors, and the comments naming the columns. The string vectors are the most likely place to go wrong when lines are rejoined. Adjacent string literals that are meant to concatenate, like the one in the font markup test, must stay adjacent and unchanged.

Verification is mechanical. The test suite should build and run with the same results as before. Running clang-format over the test sources a second time should change nothing. I should also compare the files with whitespace ignored, to confirm that the only non-whitespace differences are the new format-off markers in the tables I chose to protect.